The CSV record reader has no tests for a few corner cases: text after a closing quote, a lone carriage return inside a quoted field, and plain or quoted fields several hundred characters long. Tests should fix the current results so reworking CSV handling cannot change them unnoticed.

The table in csvRecords_data already covers a quote inside a plain field, empty quoted fields and an unclosed quote. Each row gives the input and the records it should yield, written as the starting line number, a colon, and the fields joined by "|". The CSV code on the export side is gaining a byte-by-byte path for short plain ASCII values, and the reader will probably get similar work. Fast paths tend to break in exactly the cases that are not covered yet, so I want those fixed first.

I am adding three rows. In the first, "ab" is quoted and followed by c"d. The text after the closing quote is kept as it is, including the later quote, giving abc"d and then e. In the second, a lone CR inside quotes stays in the field, and the next record is expected to start at line 3. That means the CR counts as a line break for numbering, which I should confirm the reader really does. In the third, a 300-character plain field is followed by a 300-character quoted one, both larger than any small reserve. I am keeping these as table rows rather than an export-and-read round trip, so the reader is checked on its own.